Asking for an absurd number of generated names, such as INT_MAX, should fail right away with an allocation error and leave the caller's output vector exactly as it was. Today it may build names one at a time until memory runs out, which is slow and can leave the output half-changed.

NewVarNamesByRoot on VarSpecObj takes a root name, a count and an output vector of TavoVarName. Judging by the worry here, it probably creates and appends names one by one. With a huge count that means a long run of small allocations before anything fails, and the caller's vector is probably changed partway by then. I want room for the whole result reserved before any name is made. A count that cannot fit then throws std::bad_alloc at once, and the caller's vector is untouched. Building into a local vector and swapping or appending at the end would keep the strong guarantee even if a later step throws.

The test caps gAlloc.byteLimit at the current liveBytes plus 64 MiB, so a reserve for INT_MAX entries must fail. Catching only some exception would not be enough. The test checks for std::bad_alloc and that the vector still holds only "kept". The limit is reset before the final check. I also need climits for INT_MAX.